In the spy settings bar, a screen reader announces the clickable "Presenze" label (Label10) and the "Presenze" list beside it the same way. The user cannot tell that clicking the label sets 200 cases. The label's announced name should say what the click does.

Today buildFirstRow makes the "Presenze" label with presetLabel, giving it the tooltip "Imposta 200 casistiche" and the kMostCases preset. Right after that it creates the ComboPresenze list and names it "Presenze". So the label's visible caption and the list's accessible name are the same word. The label looks like the list's caption, but it is really a control: clicking it fills in a count. Its tooltip carries that meaning, but it probably isn't announced together with the name. A listener hearing "Presenze" twice can't tell them apart.

I'll give the label the accessible name "Presenze (Imposta 200 casistiche)", which joins the caption and the tooltip. The list keeps "Presenze", since the comment says the list holds the count the labels set, so that name still fits. Most other places in the project that name duplicate controls use the same "Name (qualifier)" form, so this stays consistent. A test should check both accessible names and confirm they differ.